When the office application leaves an output that is cut short or empty, the batch window still reports the row as succeeded and leaves the broken file in the output folder. Such a row should show "失败" with the reason "未生成输出文件", and the broken file should not remain. Otherwise users trust files that will not open.

Today the batch flow probably counts a row as a success once the office call returns and a file exists at the output path. That file's contents are never looked at, so a half-written or zero-byte PDF shows up as "成功". The engine side is getting an output check and a NoOutput fail reason. Here I need a window-level test that pins what the user actually sees. The fake office normally writes a text line and turns the registered check off while it lives. So the test has to turn the check back on with setOutputsChecked(true). It then picks per-file outputs: Whole for a.doc, CutShort for b.doc, Empty for c.doc.

Running the three rows through BatchWindow should leave a.doc as "成功+" and the other two as "失败", with an empty reason for the success and "未生成输出文件" for each failure. Only a.pdf should stay in the output folder, and the status text should still end with "转换结束". The run should finish normally rather than stop at the first broken file. I reuse the existing BatchWindow helpers (results, reasons, outFiles, texts) rather than inspect engine internals. Keeping the failure reason identical to the "wrote nothing" case means the window's reason mapping probably needs no new message. That still needs a look.